When rebuilding a table's index fails, the error names the failing file by its host path rather than the Windows-form name the user knows. The original table and the staged rebuilt copy should both be reported under their user-facing names, with the matching extension for memo and index files.

In rebuild, the table is found through the file layer (found->host) and the staged copy's host path, staged_host, is built from work_host and the file name. Neither path goes through host_file, so the engine sees paths whose Windows names the session never records. When the engine fails on one of them, the error carries a host path. named_for_user can then only fall back to the drive map, or to the raw host path converted to cp852. The staged file sits in a work folder, so the drive map probably gives a poor name or none for it.

I record each handoff with handed_to_engine right after the path is known: found->host under dbf, and staged_host.string() under staged. I do this instead of mapping through host_file again, which would repeat work already done and could fail differently. Because the record is keyed by the host path without its extension, errors on the memo or CDX next to the table are named too. A test should make the engine fail on the staged table and on its memo, then check that the error names staged, and staged with the memo's extension.